The edit fields in the results and finder layouts carry no association with the text that names them. A screen reader therefore announces them as unnamed fields, and tooling cannot tell what each one is for. Every field should be tied to its visible caption. The find field should be named by the Trova button beside it, because no label stands next to it. The same should hold across the other window layouts.

Today addResults pushes txtTrova with its container, font and highlight and nothing more. finderLayout builds one "lbl" plus control.mid(3) label per criterion, then the edit below it, and never links the two. The caption is there on screen but is not attached to the field, so the field's accessible name stays empty. I want each edit to point at the item whose text names it. For the criteria, that is the label name already built the same way, lbl plus c.control.mid(3). For txtTrova, no caption exists. I could invent a hidden label, but the Trova button next to it already says what the field does, so I name the field by btnTrova. I add a short comment explaining that choice.

Other layouts need the same treatment. The interval groups and year groups repeat one caption twice, so there the group's caption has to qualify which end or year a field belongs to. A test should build these layouts and check that every captionedBy name resolves to an existing item in the same layout, and that the finder criteria link to their own labels.